Stepping through an album with Next or Prev stalls on every page: the viewer only starts decoding and scaling a picture once it has been asked to show it. Large pictures make this delay obvious. The pages that Next and Prev lead to should already be decoded and fitted to the picture area while the current page is on show, so that stepping feels immediate. Nothing else should change. Pictures must appear at the same fitted size as before, and a picture that cannot be shown must still be named with the same failure reason.

Today ShowPicture does all the work on the spot. It builds a DecodedPicture from the path and calls FitPictureToArea with the picture area's size. It then gets a plain heap copy from the local FittedCopy helper, which sizes the buffer with pelorn::CheckedProduct and allocates it with PlainAllocate. That copy is either a memcpy or a ResampleRgb into the fitted size. There are two ways to fail. A decode error becomes PictureFailureFor(decoded.error()). An allocation or resampling failure becomes PictureFailure::kTooLarge. All of this runs only after Next or Prev has moved the index, which is why each step waits.

The cure is to decode and fit the pages around the current one in advance, and to have ShowPicture collect a finished result instead of producing one. That result has to carry what ShowPicture needs: width, height, an owned RGB buffer, whether decoding succeeded, and the decode error. The two failure reasons can then be told apart the same way as before: decoded but empty means too large, otherwise the error is mapped. FittedCopy and its includes move out of this file to wherever the prepared pictures are built. FitPictureToArea stays here, probably so the preparation code can keep using it with the same area. The constructor has to hand that area to the decode-ahead object, so the fitted sizes match.

I look results up by path rather than by index. Navigation is moving into a model that returns a plan of effects, and a load effect carries a path that can lie in another album. For the same reason LoadPicture becomes a thin wrapper over a new LoadPictureFile(path), which the plan's kLoadPicture effect calls directly. The alternative of keeping the old Next and Prev and only adding a cache would leave the index arithmetic and m_goingBack tangled with the decoding. Having the window carry out a plan keeps the two apart.

Some edge cases need care. Take must still work when nothing was prepared for that path, for example on the first picture or after a jump through the album list. I need to check that it then decodes synchronously and does not return an empty result that would read as a failure. The released buffer becomes m_pictureBitmap, so ReleasePicture's way of freeing it must match the way the buffer was allocated. The old code paired PlainAllocate with free, and I need to confirm the new owner keeps that pairing. A result prepared for another path must never be handed out. Clearing the title page before the early return still has to happen on failure as well.

Tests should pin down several things. A fitted picture keeps the old dimensions for both the unscaled and the scaled case. A decode error yields that error's failure line, while a decoded picture that cannot be copied yields kTooLarge. Taking a path that was not prepared still shows the picture. Finally, the buffer ShowPicture takes ownership of is freed exactly once by ReleasePicture.